Under an English or other non-German environment, Qt's own dialogs (file dialogs and the like) show sizes, dates and unit names in that environment's language and format, and QLocale formats dates the same way. The rest of the program is German. The program should present German formats regardless of the environment, while character handling and the C library's decimal point stay as they are, because number texts and readers depend on them.

Today AnwendungEinrichten sets the name, the icon, the Qt translator and the quit behaviour, but it never touches the locale. QLocale's default and the formats used inside Qt's dialogs therefore follow LANG/LC_*. Qt probably reads those variables when the QApplication is built, so setting QLocale::setDefault afterwards is not enough for everything. I am adding a function that main calls before QApplication. It sets LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES to de_DE.UTF-8. If LC_ALL is set, it would override all of those, so I move its value to LC_CTYPE (only if LC_CTYPE is empty) and unset LC_ALL. That keeps the user's chosen character handling. Forcing LANG or a global LC_ALL=de_DE would also change the encoding, which is the wrong trade.

In AnwendungEinrichten I set QLocale::setDefault to German/Germany. Since LC_NUMERIC now says de_DE and QApplication's setlocale picks it up, I reset the C library's LC_NUMERIC to "C" so strtod and printf keep the dot. The test should set LC_ALL to en_US and then check three things: LC_CTYPE takes over the value, LC_ALL becomes empty, and LC_TIME is de_DE. It should also check that a short date formats as "06.12.26". The header comment needs the new function documented.